The crash-salvage test file, like much of the project's C++, does not follow the project's formatting style. Some lines run past the column limit. The comment on the `left` member of `CrashRun` sits at a different column from the comments on its neighbours. A few statements are wrapped inconsistently. Running the formatter over the tree changes these files, which adds noise to unrelated reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or in what the tests check.

The code here works. Only its layout is off. The `if` in `last_picture_end` that updates `end` from the `sscanf` result runs past the column limit on one line. The `printf` in the `DISABLED_RandomMoments` loop wraps its arguments in a way the formatter would not choose. In `CrashRun`, the trailing comments on `on_disk`, `salvaged` and `plays` are aligned to one column, while the comment on `left` sits further right. The cause is probably hand editing after the last formatter run.

I want the formatter's output exactly, not my own tidy-up. If I reflow things by taste, the next formatting run just produces a different layout again. So I move the short `if` body onto its own line, let the `printf` break after the opening parenthesis with the format string first, and align the struct's trailing comments with the `left` member's comment. Other files in the project need the same treatment, such as long `mount` and `snprintf` calls and PulseAudio stream setup. There the formatter also joins short `if`/`else` bodies onto one line and breaks long function calls and constructor initialisers. They should go in together so that the whole tree is clean at once.

The edge case to watch is that nothing beyond whitespace and line breaks moves. The format string must stay byte-for-byte the same, with its `%8ju` and `%5.2f` fields and the "  FAILED" suffix. The argument order must stay the same, and so must the member initial values such as -1 and false. No new test is needed. The existing tests should build and behave identically, and re-running the formatter afterwards should leave every file untouched.